The simulated unit can be made to go silent on every request, but it cannot fail on level reads alone. I want a command-line fault that answers only the first N level requests (code 170) and then ignores them while everything else keeps working, so the tool's handling of that failure can be tested.

Today the fault options in this file are a table of integer options, each bound to a FaultConfig member. Together with the matching lines in the help text, they cover whole-line faults such as --mute-after, which stops all answers after N requests, and per-reply stalls such as --slow-every. None of them can single out one request code. A real unit that keeps answering parameter reads but stops answering level reads can't be reproduced, and muting everything hides the case the tool has to cope with. So I add one more table entry with a 0 lower bound and INT_MAX as its upper bound, wired to a new levelsAnswered field. Its default stays -1 for "answer all", following the muteAfter convention. An explicit 0 means "never answer code 170".

The counting lives in FaultPlan::answerLevels. It returns false once levelRequests_ reaches the limit and counts only the requests it answers. Where the unit model calls it probably still needs a look. The help line has to name code 170 so the option isn't mistaken for a general mute. The test should pin three things with a limit of 1: the first level read comes back with 10 bytes, a block read still returns 34 bytes, and the second level read is empty.